Tests that start an uninstall run leave an uninstaller copy running. Today it is found and killed per test, or by name across all of the user's processes, which can hit another test's copy. Tests need one way to find, inspect and end only the processes of their own sandbox's executable, and to wait for conditions.

The uninstaller process test keeps its own /proc scan in findProcessOf, which returns only the first match, plus a private waitFor loop and a raw SIGKILL. The setup runner calls platform::killUserProcesses on "vrn-uninstall.exe", which matches by name. That can end a copy that belongs to another test running in parallel, and it may fire before the copy has reached its first page. I want shared helpers in the process runner header. One gives the arguments of every process whose /proc exe link equals an exact path. One kills them all and waits until none is left. The last is a general polling wait. Matching on the exact path keeps each test inside its own sandbox.

Since several processes can match, the arguments come back as a list per process. The test can then assert that exactly one copy runs with "-uninstallnow". For each process, the first cmdline piece and the trailing empty piece are dropped. The runner should wait for WaitForUserAction in the uninstall log before it ends the copy. The watched log also becomes a parameter of the runner.